When a keystroke opens a grid's in-place editor, that first character skips the editor's own OnKeyPress handler, so filtering or validation set up there never sees it. The editor's bounds are also set quietly, so it is probably never told it was resized. Both should behave like normal input and sizing.

Right now TCustomGrid::KeyPress opens the editor and then calls editor_->KeyPress(key) directly. That only compiles because TInplaceEdit declares TCustomGrid a friend, and it skips OnKeyPress entirely. Routing through KeyPressInput would be wrong because the form's KeyPreview already ran for this key. So I want a public TWinControl::ForwardKeyPress that fires OnKeyPress, then calls KeyPress only if the handler left the key nonzero. With that in place the friend declaration can go. A test should check that an OnKeyPress on the in-place editor sees the first typed character, that setting the key to 0 there stops it from reaching the cell text, and that the form preview does not fire twice.

ShowEditor also computes CellRect twice and takes the size from colWidths_ and rowHeights_, while SetBoundsQuiet probably skips the resize notifications. I will compute the rect once and call SetBounds with its Width and Height. That keeps position and size from one source and lets the editor react to the resize. Any subclass that relies on those notifications should be looked at.